UI tests that run a modal window guard against hangs by firing a timer that closes whatever modal window is open after five seconds. That timer has no owner, so it can outlive its test and close a modal in a later test. The guard should belong to the test that sets it up and die with it.

Today there are two copies of the same guard. The Choose test and the local closeModalSoon helper in the Select tests both call QTimer::singleShot(5000, lambda) with no context object. The lambda closes QApplication::activeModalWidget(). Because nothing owns that timer, it stays armed after the test returns. If the modal run finishes early, a later test that opens its own modal can have it closed under it, which gives confusing failures that depend on test order.

I'll put one guard in the shared UI test utilities beside helpScrollsWithKeys. It is a small class that holds a QObject member and passes it as the singleShot context. Qt drops a pending single-shot once its context object is destroyed, so the timer now ends with the test's scope. The delay stays at 5000 ms by default. Then I replace closeModalSoon and the inline timer with a const local. A check should confirm that a guard from an earlier, already finished test never closes a modal in a later one.